Dropping a record whose file name is in Shift-JIS onto the window does not open it. Today the dropped path is read as Qt text, and a Shift-JIS name is not valid UTF-8, so the bytes are lost. The dropped file should open by its real name, as a file given on the command line should. That way recorders that write Shift-JIS names still work.

Right now DroppedFile goes through the local URLs in turn and converts each with url.toLocalFile() into a QString. It asks QFileInfo whether that string is a directory and, if it is not, returns it through toStdString(). Because the name passes through QString, the original bytes are decoded. A Shift-JIS name cannot be represented as UTF-8 text, so the path that comes out no longer names the file on disk. The directory test is run on that same damaged path as well.

My plan is to take the path as raw bytes with LocalPathBytes from components/qt/FileNames.h. I will test those bytes with std::filesystem::is_directory and return them unchanged. That lets me drop the QFileInfo include here. main gets the same treatment: it reads argv in place of QCoreApplication::arguments() and builds an absolute path with std::filesystem. I still need to check how LocalPathBytes handles percent-encoded URLs. A test should confirm that a dropped file with a Shift-JIS name comes back byte-for-byte, and that directories are still skipped.